The BinHex decoder spells out its run-length expansion twice. Once is in the main feed loop for full four-character groups, and once is in the end-of-stream path for a trailing group of two or three characters. The two copies are identical today, and a comment even says "same run-length handling as full groups". The next fix to one of them can still easily miss the other. I'd like a single place for this logic, so that full and partial groups cannot drift apart. Decoded output must stay byte-for-byte the same.

Today BinHexDecoder::Feed and BinHexDecoder::EndOfStream each hold the same block. It uses marker_ and last_ to expand the 0x90 escape. After a marker, a zero byte emits 0x90 and records it as last_. A nonzero count repeats last_ count minus one more times, stopping if status_ leaves Running. A bare 0x90 sets the marker, and any other byte is passed to Decoded and remembered. The only difference between the two sites is the surrounding loop: Feed walks the three bytes of a full group, and EndOfStream walks the one or two bytes from a partial group.

I'll move the block into a private member Unpack(uint8_t) next to Decoded and call it from both loops. A member function suits this better than a lambda or a free helper, because the block reads and writes marker_ and last_, reads status_ and calls Decoded. The header gets a declaration with a short comment. Each caller's loop keeps its own status_ check, so a failure inside Decoded still stops further bytes. The inner repeat loop keeps its check, so a long run stops on failure as well. Marker state carries across calls exactly as before. A 0x90 at the end of one group still pairs with the count at the start of the next, including into the final partial group. EndOfStream still sets Done or Failed from stage_ afterwards.

Tests should pin down a few cases: a run whose marker and count straddle a group boundary; the marker followed by zero giving a literal 0x90; and a run, or a literal 0x90, that falls inside a trailing two- or three-character group. Failure mid-run should still stop output. Each should match what the decoder produced before the move.